A form's range text and a refused project file are meant to write the same bound the same way, six significant digits with a point in any locale. Today two separate copies of that formatting exist, one for forms and one for file refusals, and they can drift apart. Both should share a single formatter so the two always name the same number.

In the form model, RangeText builds each bound through a file-local BoundText. That helper does std::to_chars with general format and six digits. The file-refusal code has its own RangeBoundText with the same body, declared in the text-utility header next to the fault messages. Both copies exist so the two places print the same text. Nothing holds them together, so a later edit to one would quietly break "a form and a refused Save name the same number". The loop in RangeText also parses the text back through StoredValue and nudges v until the shown bound lies on the right side of X, so the exact formatting matters.

I'll keep one formatter and put it in the number-text module, which is where the other float-to-text helpers live. The text utility then uses it from there, and so does the form model. Neither keeps a copy, and both drop their <charconv> include. The textutil header includes numbertext.h so its callers still see the function. A test should pin down the outputs the comment names ("100000", "1e+12", "0.01") and check that a form's range bound matches a refusal's for the same value.